The launcher's main screen does work again on every frame even when nothing has changed. It re-lays out the news column's card bodies and re-reads the launcher's version text each time. Idle frames should reuse what is already known and lay out nothing new. The screen must still show and update exactly as it does now.

Right now the main screen probably calls the text layout for each news body on every frame. It also probably fetches the version line shown in settings each frame. Yet none of these inputs change from one idle frame to the next. So I want to give LauncherApp a small memory for the main screen. It keeps copies of the first three NewsCards, plus the panel ImRect, colour, font identity and body size the layout was made for, the resulting TextBlocks, and a valid flag. The version goes in an optional string that is filled once, since it cannot change while the process runs.

I store the inputs themselves rather than a hash or a frame counter. Checking equality against the kept cards, rect, colour, fonts and body size is simple and catches every case that makes the layout stale: new news arriving through replace(), a window resize, or a font or size change. The fonts are held as an opaque pointer so I don't depend on the font type. The drawing code in the main screen still needs to check these keys and rebuild when any of them differ. The headless tests then have to show that the news column fits and hovers correctly both after a resize and after the news is replaced, so a stale layout would show up.